When `export-html --library` is pointed at a location where the output folder cannot be created, such as below an existing file, the error should appear exactly once and name the real cause: a file is standing where a folder belongs. A misleading report is not wanted, and neither is one report per catalogue.

Today RunExportLibrary gathers the catalogues and then writes each one into the output directory. The check is probably reached inside each catalogue's export, so a folder that cannot be made is probably reported again for every catalogue. In MakeSiteDirectory, when create_directories fails because a path component is a plain file, the system reports ENOTDIR. That reads as if the path were simply missing. I want RunExportLibrary to call MakeSiteDirectory once, after the empty-library check and before the loop, and to print the exception text and return 1. Checking up front is cheaper than collecting and deduplicating errors from the loop. I also want MakeSiteDirectory to map ENOTDIR, whether it comes from the error code or from the is_directory fallback, to EEXIST's text. That makes the message say that a file stands in the way.

The test adds a library with discs, writes a file "datei", and exports to "datei/site". It should pin down status 1, exactly one line on stderr, and the exact German message ending in "Eine Datei steht, wo ein Ordner hingehört". That wording depends on how SystemErrorText renders EEXIST under the test's locale, which I still need to confirm.